When a results record cannot be written, for example because the disk is full or the file has been locked, the gas–liquid tank run keeps going. It solves every remaining step and tries to write each record to a file that is no longer taking them, and the user is not told clearly that the output stopped. The run should end at the first record that fails. The user should be told once, and the file should stay as it was up to that point. This should match how the other reactor models now treat write failures.

Today WriteTankRecord converts the gas slots of the chosen CTT row from psia to lbmol/ft3. It then calls out.WriteRecord and afterwards converts those slots back. Whatever WriteRecord reports is thrown away. RunGasLiquidCstr writes the feed record at row 0 before it builds the residual and the Newton workspace. It then writes row 1 on every pass of the loop. A failed write therefore changes nothing, and the loop keeps solving and writing into a file that has stopped. The writer is also built without the Messages object, so it probably has no way to tell the user on its own.

My plan is to give ResultsWriter the ui, the same as the other models, and have it report the failure itself. WriteTankRecord will return the bool that WriteRecord gives back. I will keep the back-conversion of the gas slots in place even when the write fails, so CTT is left in the units the tank keeps. For that reason I capture the result first and return it only after the loop that restores the slots, rather than returning at once. If the feed record fails, the run returns before any solving. If a write fails inside the loop, it breaks so that out.Close() still runs. The cocurrent, countercurrent, alkylation and slurry paths get the same pattern, and the slurry writer and its declaration in the header also change to return bool.

A test should make the writer fail on the first record and check that the run stops before any Newton solve. A second test should make it fail partway through and check that the loop stops at that step, that Close still happens, and that the gas CTT values are back in psia afterwards.